The image editor window is missing most of its size-preset and sharing behaviour. The crop-frame preset pop-up only ever gains entries when an image opens. Picking a preset does nothing. Users cannot add or delete crop frame sizes, and the proportional resize option does not work. Resizing runs where a slow scale can block the window. The share button and the share panel's services (such as Mail) do nothing, so an edited image cannot be mailed or handed to the desktop's services. Users need these to work. The shared file must keep the source image's format and include the drawing when drawing mode is on.

Today the editor's header declares only `resizeDonePressed`, `addUserSize` and `showResizePopOver` for presets, plus a static `sizePresetTitles` that reads the crop-frames property list. `openImage` appends any title not already in `cropFramesPopUpBtn`. A preset deleted from the file therefore stays listed, and the list never returns to its "select size" first entry. `shareImgVC()` hands back a plain `QWidget`. Because of that, nothing can reach the share panel's buttons through a typed accessor, and there is no sharing entry point at all.

For presets I want a single `reloadCropFramePresets` that rebuilds the pop-up from the preset file with "select size" chosen. `openImage` will call it instead of the append loop. Around it go the actions the UI needs: choosing from the pop-up, adding a crop frame size next to its sender, adding a user size, deleting a frame, refreshing the crop size, the resize pop-over, its value changes and the proportion checkbox. `connectControls` gains `connectPresetControls` so these stay grouped like the transform and output controls. `controlTextDidChange` now has its proportional arithmetic inline. I will move that into a shared `SizePresets::proportionalSide` so the resize pop-over and the text fields compute the same side. Reading the presets also moves behind `SizePresets`, which lets the file drop its `PropertyList` include.

Resizing goes off the main thread. The risk is a stale result landing on a different image, on a newer request, or after the window has closed. I will keep a `resizeGeneration_` counter and bump it on each request. A finished scale applies only if the counter, the image and the window are all still the same. I choose this over cancelling the worker because dropping a late result is simpler and cannot leave things half done.

For sharing, `showShareMenu` writes the share file and then slides the panel into the modal overlay. `showMoreSharingOptionsLocationObj` writes the file and then offers the desktop services next to a view, through a `QPointer` to a `SharingServicePicker` so a closed picker is not touched. `shareImgWithTag` lets the panel's buttons act on the last share file by tag. `writeShareFile` writes off the main thread and calls back on the main thread with the outcome. If the window went away meanwhile, nothing runs. `sharePathFor` places the file in the work folder, keeping the source's actual format. That format has to come from the file's content, not its extension. Some helpers in the same file, such as the save-to-Pictures toggle, revealing the folder and the access-denied alert, are better delegated to `Utils`. Sharing needs a way to replace its process launch with a test launcher, plus `availableServices` and `serviceTitle` for the picker.

Tests should drive the share button inside the panel's nested modal session with a fake launcher. Pressing Mail should launch exactly `xdg-email --attach <sharefile>` and close the overlay. The share file should keep the source's JPEG bytes even when it is named .png, and keep the pixel size. Another test should cover the drawing being included when drawing mode is on. For presets, I would check that the pop-up reflects deletions after a reload and that a resize superseded by a newer one is dropped.